When a remittance made from a receipt issues its SEPA file, two things are wrong or unconfirmed. The CreDtTm creation stamp in the file may come out at midnight instead of the real moment of creation. The user may also not be told where the file was written. The file should carry today's date with the actual time of day, and the window should say "Se ha escrito el fichero SEPA <path> con …" using the native path.

The demo test for a remittance issued from a receipt already opens the SEPA XML and checks the debtor's name, address line and IBAN. It checks nothing about the group header's creation stamp, and nothing about what the window told the user. The other tests now give the issuer a separate creation moment next to the issue date, and they expect FECHAEMISIONSEPA to keep its time of day. So the stamp probably used to be built from a bare date, which gives 00:00:00. I want the end-to-end demo path to pin both fixes too, not only the window-level test.

In the test I will look for the notice in usuario().visto.avisos. I match only its prefix, "Se ha escrito el fichero SEPA %1 con ", with the path passed through QDir::toNativeSeparators. That way the receipt count and the total do not tie this test to the demo's amounts. For the stamp I find "<CreDtTm>" and parse the next 19 characters as an ISO date-time, then require its date to be today. I also require the time part, starting 11 characters into the value, not to be "00:00:00". A run exactly at midnight could fail that check, but the chance is small enough that I accept it. The new checks need QDir included, if this file does not already include it.